The text menu's unit tests have grown to cover everything: mouse capture, leaving the control, arrow-key movement, Enter and Space, releases beside the control, and pixel-level comparisons between keyboard and pointer highlights. Much of this is about long event sequences and window capture, which are better checked end to end by a scenario run than by unit tests reaching into capture state. I want the unit suite trimmed to the rules that belong there: links fire with their stored target, keys skip plain rows, the hand cursor and highlight follow the pointer, and a release just above the top counts as row 1.

The suite has several overlapping text menu tests. HighlightFollowsThePointerAndLeavesWithIt moves onto a row, checks the highlight, the Captured() flag and the hand cursor, then moves below the rows and finally out to x = -30, expecting capture released on both the menu and the form's window and the highlight cleared. ArrowKeysMoveAHighlightDrawnAsThePointersAndEnterOrSpaceFollowsIt snapshots the canvas under a pointer highlight and compares it with the keyboard highlight, walks Down and Up with wrapping, fires Return and Space, and ignores 'X'. ReleasesBesideTheControlCountWhileItHoldsTheCapture releases at menu.Width + 40 and at -(h - 1) and expects both to count, with capture given up afterwards.

These tests depend on the menu's capture state and on the exact history of events. They work, but they are heavy and mix concerns: whole-canvas equality breaks on any unrelated drawing change, and querying Captured() and HasCapture() ties the unit tests to how capture is done rather than what the user sees. A scripted scenario suits that behaviour better, and I want the unit file to say in a comment that capture, keys and releases beside the menu are covered by the text-menu scenario. I still need to confirm that scenario exercises each case I am dropping: leaving the control, the release at Width + 40, Return versus Space versus other keys, and wrapping at the end.

What I keep at unit level is the part that is about rules, not sequences. The link test already sets up a menu whose clicks give {2, "go"} and {4, "  x "}, so rows 1 and 3 are probably plain. After its click checks I focus the menu and press Down, expecting row 2 with the message that keys pass plain rows over, then Up, expecting row 4. That Up step from row 2 has to skip row 1 and come round to the last link, so it also pins wrapping without a separate test. Reusing that fixture avoids building another item string.

The pointer test becomes HighlightAndHandFollowThePointerAndAReleaseAboveCountsForRowOne. It keeps the move onto row 2 with hand cursor, then the move below the last row, still inside the control, clearing the highlight and restoring the default cursor. I drop the Captured() assertion and the move out to -30. In their place goes the edge case from the old release test: a release at -(h - 1), less than one row above the top edge, must be reported as row 1 with target "1". That rounding rule is easy to break by off-by-one in the row calculation, so it belongs here, and it is the only part of the old release test I keep.

One thing to watch: the old release test moved onto row 1 before releasing above the edge, whereas now the release comes straight after the pointer sits below the rows inside the control. The expectation of exactly one click, {1, "1"}, has to hold from that state; if the menu only honours releases outside while captured, whether it still holds capture after that move needs a look before I rely on it.

The highlight drawing test, checking the active link colour and that nothing is painted right of or below the control, stays as it is, as does the indent and underline test. No production code needs to change for this; it is purely test reshaping, and the remaining assertions should all still pass against current behaviour.